Today the program only looks for Tavero.ini in the Tavero folder beside the program. A system-wide or per-user installation therefore cannot supply its own settings. The program should also check the user's config folder and /etc/tavero. In addition, file dialogs such as export should open in the folder of the current database rather than an arbitrary one.

Right now StandardIniPfad returns only the program folder + "\Tavero\Tavero.ini". When the program is installed into a read-only location, the settings have nowhere sensible to live. I'll keep the folder beside the program first, because a copy of the program with its own settings should win. After it come ~/.config/tavero/Tavero.ini and then /etc/tavero/Tavero.ini. If none of these exists, StandardIniPfad still answers with the path beside the program, so the configuration-file dialog keeps asking for that file as before. IniOrte exposes the search order so messages and the dialog can list it. Tests must not depend on the real /etc, so SystemOrdnerSetzen lets them point the system folder elsewhere.

The suggestions command needs a matching change. When it is called without --ini, it should add StandardIniPfad itself, so it reads the same file the program finds. File dialogs get DateiOrdner, which returns the folder of the database file in its mapped form. A server database, or no database at all, falls back to the home folder. Export then builds its default name from that folder plus "/Alarme.csv". Tests should pin down the precedence among the three locations, the fallback when none exists, and the server and empty cases of DateiOrdner.